The native-messaging host fuzzer skips every message that mentions "launch", "openManual" or "grab", or that holds a backslash. That leaves the launch path and the whole grab path, including the hand-off of found addresses to Corvidane, with no fuzz coverage. The fuzzer should run those requests too, while making sure nothing the host does reaches past the scratch folder. Only the request that would start the desktop's opener should stay excluded. Results must also stay reproducible: what one input leaves behind must not change how a later input behaves.

Today the harness builds a HostContext on every call from ScratchFolder() and a clock fixed at 1700000000. It hands a message to HandleHostRequest only if ActsOnlyHere passes it, meaning none of the three names appear and there is no backslash. The backslash check is there because JSON can spell a name through an escape, so a message with neither the literal name nor a backslash cannot ask for it. That reasoning holds. The cost is that "launch" and "grab" are never exercised.

The reason those two are dangerous is where they reach. Launch starts the Corvidane in the program directory. A grab that finds addresses hands them to a running Corvidane, or starts one. If the program directory is the scratch folder, there is no Corvidane there to start. If XDG_RUNTIME_DIR also points at the scratch folder, no running instance listens there for the hand-off. I expect the hand-off socket to live under the runtime directory, but that still needs a check. So I narrow the filter to "openManual" plus the backslash rule, because that request starts the desktop's opener and no directory can contain it. The setenv has to run once, before any request, and the context can then be built once too. A function-local static that sets the variable and returns the context does both jobs. Calling setenv from each input would be harmless, but it serves no purpose.

The cost of letting grabs through is state left behind. The hand-off files are named by the HandoffNumber of the current second. The clock is fixed, so every grab appends to the same pictures or links file across inputs, and behaviour would depend on the order inputs run in. After each input I remove both files. I use HandoffFilePath with context.programDir, each of HANDOFF_PICTURES and HANDOFF_LINKS, and HandoffNumber(kNow), so kNow has to become a shared constant instead of a literal inside the lambda. std::remove on a file that does not exist just fails quietly, which is fine.

The header comment needs rewriting to explain the scratch-folder confinement. Testing should pin down three things: a grab with addresses leaves no handoff file once the input finishes, launch tries nothing outside the scratch folder, and the same input run twice gives the same result.